When a play or replay ends, the game logs nothing about how it ended, so there is no way to compare a run across builds against what nimbulon-replay verify reports for the same input. A single summary log line per ending is wanted: score, stages, lives and frames.

Today GameMain::EndPlay goes straight to building the next Game. For a non-replay it creates a GameTitle, and it decides whether the play is kept. Nothing records the final state. The checks that compare a play across builds need that state. They take it from the game's log and set it against the output of nimbulon-replay verify for the same input. So I want one line written at the top of EndPlay, before any branching, so that plays and replays both produce it. The line is prefixed to tell a play from a replay. It holds the score from info_.GetItemCount(), the stage from info_.GetStage(), the player's lives, and playFrames_.

The player pointer may be null when a play ends, so I print 0 lives in that case rather than dereference it. I format into a fixed buffer with snprintf, so an overlong line is truncated rather than overrun. The multibyte prefixes make it longer in bytes. The field order and wording should probably match what verify prints, which still needs a look. A test should run the same replay through the game and through verify and pin down that the two lines agree.